Timer ids and application message codes are defined as scattered local constants across many classes. Nothing stops two of them from reusing a value; for example, the terminal's poll timer and the job shell's find-radio start timer are both 3. We want every timer id and message code declared in one place so they are unique and easy to audit.

Today CTerminal declares its own kPollTimerId as 3 and a class-scoped kMsgFeed at kMsgApp + 0x1B. Elsewhere, CJobShell also uses 3 for kFindRadioStartTimer. Several classes use 1 for a timer or kMsgApp + 1 for a message. Timers are set per target (SetTimer(this, ...)), so these probably do not clash at runtime today. Still, nobody can see the full set of values, and a later move of a message or timer to a shared target could collide silently.

In this class I take the poll timer id from a shared timer-id header and drop the local kMsgFeed. The same move happens in the memory port, job shell, TXGC job and state machines, with their message codes going to the shared messages header. I still need to check how the unqualified kMsgFeed inside CTerminal will resolve once the class member is gone. It probably comes from the central messages header, and I must confirm it is reachable here, since this file does not include that header directly. The fast and slow poll intervals (100 ms and 1000 ms) stay as they are. A test, or a static_assert in the shared headers, should check that all timer ids are distinct and all message codes are distinct. Terminal polling should behave exactly as before.